File names built from project names, composition names, template names or user text can still come out as something other than one plain file in its folder. Control characters such as tabs, bells or C1 codes pass into names. Only the output-path tokens refuse a name made of dots alone; other callers do not. Every such name should come out as one usable file name in its folder, and tests should cover the cases.

Today `sanitizeFileName` replaces separators and the reserved characters with "_" and trims at the end, but it leaves control characters alone. The check that turns a dots-only value into "_" sits in a local helper, `tokenValue`, in the path-expansion code, so only token expansion gets it. I want one shared function next to `sanitizeFileName`, declared in the header, that first sanitises and then maps a dots-only result to "_". `expandTokens` then uses it for date, comp, project and template names. Inside `sanitizeFileName` I trim first and then map anything in `QChar::Other_Control` to "_". Trimming first matters: a leading tab or trailing newline should vanish as white space ("\tTab\n" gives "Tab"), while a tab in the middle becomes "_". The plain sanitiser still keeps ".." as is, because the saved-template names refuse dots-only names themselves.

The tests should pin down "a/b", "../up" becoming ".._up", "..", " ... " and "." becoming "_", the tab cases, DEL and BEL, the C1 character U+0085, and that ".hidden" and "" stay unchanged. They should also check that the plain sanitiser still returns "..".